The device-link tests, like the command layer and the command-line tool, are laid out inconsistently. Some lines wrap at one width and others at another. Some loop bodies sit on the same line as their `for` and others do not. Running the formatter over these files produces churn that has nothing to do with the edit being made, which makes reviews noisy.

I want these files brought in line with the project's current formatting rules so that formatting them again is a no-op. Behaviour must not change: every test should assert exactly what it asserts today.

The test file was written to an older or looser layout. Several statements are broken early even though they would fit within the line limit the other files now follow, which looks like 100 columns. Examples are the `snprintf` building the `#vid_%04x&pid_%04x&mi_%02x` string, the `EXPECT_EQ` on the two light-frame chunks, and the chunk vector for `WriteKeyTable`. In the other direction, single-statement `for` loops such as the one in `pattern`, the checksum loop over `commands(Model::Keyboard)`, and the `EXPECT_NE(r[3], 18)` loop keep their body on the same line as the loop header. The other files apply the same rules at the same time, so this file has to follow them too or it will keep showing up dirty.

I can read the rules from what the reformatted code elsewhere looks like. Lines pack up to roughly 100 columns before wrapping. Short loops never stay on one line. A lone `if` with a short body can stay on one line, as `if (chunk == 0) chunk = kMaxPayload;` does, but an if/else pair splits. Short functions and `case` labels are expanded. When a call's arguments don't fit after the opening parenthesis, the formatter breaks right after the callee's parenthesis and indents the arguments by four. That is why the long `EXPECT_EQ(chunksOf(...), (std::vector<Chunk>{...}))` and the `EXPECT_NE(traced.find(...), std::string::npos)` holding the trace text both move their arguments to a new line.

I run the formatter rather than hand-editing. Hand-tuning each wrap would only reintroduce drift the next time someone formats the file. I'm not going to touch the formatter settings to preserve the old look either, because the other files are being brought onto the same rules. The one deliberate construct I keep as-is is the parenthesised `(std::vector<Chunk>{...})` argument. Those parentheses stop the braced list's commas from being read as extra macro arguments, so they stay exactly where they are.

The string literal in the trace check needs care. It is split into two adjacent literals, and the split point has to stay between the same characters. The runs of spaces inside the expected dump are significant, and the layout of the hex columns is what that test pins down. The formatter only moves and re-indents the literals; it does not rewrite the literal's contents, so the concatenated string is unchanged. The same goes for the `<< traced;` and `<< row` diagnostics. They remain attached to the same assertions, at their existing indentation.

Nothing else needs to change in this file. No identifiers, expectations, byte values or chunk tuples move. The `{9, 56, 0}` through `{9, 40, 224}` list for the 264-byte key table and the `{18, 56, 0}, {18, 44, 56}` list for the 100-byte frame stay exactly as they are. The `updateMemory` lambda that fills `status` with `0x40 + i` only gets its loop body moved to its own line.

There is no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over this file a second time leaves it untouched. If any expectation fails afterwards, that means a literal or a token was disturbed, and I would treat it as a mistake in the reformat rather than something to adjust the test for.